On the VU meter face, a short stub of the needle still shows below the printed setting label, between the label and the bottom edge of the face. The needle should be hidden behind the label and all the way down to the face's lower edge, so no stray piece of it shows.

paintNeedle clips drawing to the face rectangle, then cuts out the printed setting's rectangle so the needle passes behind the label. The cut-out covers only the label's own bounds. The needle runs from the pivot out past the radius, and the pivot probably sits low on the face, below or near the label's bottom. So the stretch of needle between the label and the face's lower edge stays in the clip and shows as a stub.

The simplest fix is to extend the excluded rectangle downward. I keep the label's left, right and top, and set its bottom to whichever is larger, the label's bottom or the face bottom plus one pixel. The extra pixel, together with getSmallestIntegerContainer, keeps rounding from leaving a sliver visible. jmax keeps the label's own bottom if it already reaches past the face. The exclusion still applies only when printedSetting is not empty. A visual check should confirm that nothing of the needle appears under the label at any angle, and that the needle still draws normally elsewhere.